The updater window has several gaps. When a download fails, the user sees only "下载更新包失败！" with no hint of the cause: an unreachable server, a refusal, a full disk or a failed check. The configuration cannot name mirrors to share the package download. During a download the note gives no speed or time left. The window can be resized and does not open centred. Starting the updater a second time does not bring the running window forward. Each of these should be fixed, with window tests that pin the behaviour down.

The window test builds a MainWindow through makeWindow, which gives it a config URL, a short stall timeout and the trusted test key, then shows it. The failed-download test checks that the message box says exactly "下载更新包失败！". One row makes the first part fail by matching a range header that starts with "Bytes=0-". The other row gives a non-http package address. Neither check says why the download failed, because the window has nothing more to say. The download side is being reworked so it reports a cause. The window should then put that cause on its own line under the existing sentence. The label_note keeps the short sentence alone.

I want the test to tie each row to a cause rather than hard-code Chinese strings twice. So I fetch the cause as a column and build the expected box text from MainWindow::failureText(cause). I also assert that the text is not empty, so a cause with no wording cannot slip through by comparing empty to empty. That needs Q_DECLARE_METATYPE for DownloadControl::Failure. I add a "server unreachable" row that points at a closed port on 127.0.0.1 and expects Unreachable. The other two rows count as Refused. The range header from the download code is now lowercase "bytes=", so the fault matcher has to follow, or the part-fails row would silently stop failing.

Retries now exist, and the program's real waits would make the tests slow. So makeWindow sets a short retry schedule through setRetrySchedule, in the same shape as the one in the download tests. For the hand-over test I also pin the note "下载完成，正在启动更新…" while cancel is disabled. Otherwise the client and updater both going away would look like a crash to the user.

For mirrors, the configuration carries updatePackMirrors as a list separated by semicolons, with spaces around the entries. One entry is relative and must resolve against the configuration's URL. The other is absolute and points at a second server. The test records every ranged GET on both servers. It passes only if all three paths appear: the main package, the relative mirror and the absolute mirror. That proves the parts really spread across sources rather than the mirrors merely being parsed.

For speed and time left, I use a large body served in 2 KB chunks with a 20 ms delay, so the download lasts long enough for the note to refresh. The window only rewrites the text every half second, and only once the rate is above zero. I match the text by pattern, not by value: a number with an optional single decimal, KB/s or MB/s, then "，剩余" and something ending in "秒". Exact figures depend on timing. I still wait for package-ran so the test does not leave a download behind.

The window's size comes from the form. I check that the minimum and maximum sizes are equal, and that the window centre lies within a few pixels of the primary screen's available geometry centre. For a second start, the SingleApplication key has to be reachable from the test. I keep it as an application property in main and send "show" through messageRunningInstance to a minimized window. I then expect it to be un-minimized and visible. Both window tests point at an unreachable config URL so no network traffic interferes.